A burst of finite input samples far beyond any real audio level (around 1e306 to 1e308) overflows the processing chain. The channel then stays NaN until the next reset, and the meters go bad with it. NaN and infinity are already caught at the entry and enter as 0. Huge finite values are not. They should be treated the same way: beyond a fixed, generous bound, a sample enters as 0, so the output matches that of the same input with 0 there, for every preset and channel layout. A burst right at the bound must pass through unchanged and keep the output finite.

Today the plug-in's entry guard scans each input block with FiniteInputs<2>::allFinite. When it finds a NaN or infinity, that sample enters the chain as 0, and the existing test shows this holds in every layout. Bypass is separate and passes the input on as it is. The gap is that finiteness is the only test. A sample of 1e308 is finite, so it goes straight into the filters and saturation. Somewhere along the chain, a product or a squared level overflows to infinity. After that, an infinity minus an infinity, or a zero times an infinity, leaves NaN in the filter state, and NaN never decays out of a recursive filter. The channel stays broken until a reset.

My plan is to replace "is finite" with "magnitude at most a bound" and to zero what fails, just as non-finite samples are zeroed now. NaN and both infinities fail a magnitude comparison anyway, so one check covers both cases. The bound is 2^100. It is far above any signal a host will send. It is probably also low enough that squaring, gain stages and filter feedback on such values stay well inside the double range. As a power of two, it is exact and easy to test at its neighbours. The scan can be a test on the bits of the magnitude rather than a float comparison, like the existing finiteness bit test. I will put it in a small framework helper, fw::SampleGuard::admitsAll, and FiniteInputs::channel will use it. When every sample passes, channel keeps returning the host's pointer and copies nothing. Otherwise it copies the block into its own buffer with only the offending samples set to 0.

I considered two alternatives. One is clamping huge samples to the bound instead of zeroing them. That would make them differ from the NaN case and produce a full-scale square wave for no reason. Zeroing also keeps the contract simple: the output equals that of the same input with 0 in those places. The other alternative is detecting NaN at the output and resetting. That acts only after the state is already poisoned, and it loses history.

For the edge cases, exactly ±2^100 must pass, and the next double above it must not, on either sign. The list also includes 1e308, -max, both zeros, denorm_min, both infinities, and NaN of either sign. The offending sample is placed at every position in an 11-sample block, so any vector body and scalar tail are both exercised. The copy is compared bit for bit, so -0.0 and NaN payloads in admitted samples are not silently changed.

The plug-in test renders two instances per case: one with a 100-sample square burst followed by a -6 dB sine, and one with the burst replaced by zeros. This runs over three presets and layouts 1-1, 1-2 and 2-2, at amplitudes 1e308, 1e306, just beyond the bound, and exactly at the bound. Beyond the bound, every frame must match the clean instance. At the bound, the output must differ from it yet stay finite. In all cases, the left output meter must be finite and above 0.

The scan now does a compare per sample rather than a finiteness test, so I want a benchmark of the old scan, the new one, and the new one plus the meters' output check. The dormant eqBand and RbjFilterBank modules get similar "bad samples enter as zero" tests. How they get their guard still needs a look.